Tests that override settings such as tls.ca_file, httpserver.max_connections or httpserver.max_body_bytes clear the override by hand only at the end of the test body. If an assertion aborts the test early, the override stays set. Since the suites share one process, it then silently changes later tests. Overrides should be undone however the test exits.

Today the TLS test in ConnectAndStartTLSInBothRoles loops over two cases. For the trusting case it calls Settings::setOverride("tls.ca_file", …). For the other it calls Settings::clearOverride, and one more clearOverride runs after the loop. A fatal ASSERT in the trusting iteration returns from the test before any clear, so the CA trust leaks into whatever runs next in the process. The server-cap and body-limit tests have the same shape. I want an RAII guard in the shared HTTP test support header that sets the override in its constructor and clears it in its destructor. It should be non-copyable so the clear never runs twice. Putting it in the header lets every suite reuse it, instead of each test writing its own try/finally-like cleanup.

In the loop, the guard has to exist only for the trusting case, and must be gone before the non-trusting iteration starts. A std::optional declared inside the loop body and emplaced conditionally gives me that: it is destroyed at the end of each iteration, so the explicit else-branch clear and the trailing clear both go away. This file needs the new include. The other tests just swap their set/clear pair for a named guard.